Each CLI command decides for itself what a restart result means: whether it counts as success, what status name and message it gets, and what "another board answered" says. The restart outcome should have one shared name and description that every caller uses, like upload and firmware outcomes are getting.

The restart header declares RestartOutcome, with values such as Back and Refused, and a RestartResult that carries otherMcuId and otherPort for the case where a different board answers. It gives no name and no description for an outcome, so every command that restarts a board probably builds its own text. Password and settings results both hold an optional RestartResult. I want one name function, OutcomeName overloaded per enum, and one Describe that returns a ResultDescription, matching the other operations. That way the CLI's common path can take the exit status and message from one place and not from ad-hoc checks. Describe needs the port, because the texts name it.

I also want a shared OtherBoardBack text taking the optional restart, so password and settings report a wrong board the same way. It has to cope with an empty optional. A comment will say that each enum value has its row in RestartOutcomes.cpp, in order. Tests should check that every RestartOutcome has a name and a description, that only Back counts as success, and that the other-board text includes the MCU id and port that answered.